Voucher lines still reach their two sides by raw index: mrK[kDebitSide] and mrK[kCreditSide] in this test helper, and bare 0 and 1 in places like the voucher checker. The shape of a voucher kind is also spread over switch statements. This makes it easy to swap a debit for a credit. Each side should be named when it is read or written, so the intent is clear and side mix-ups are hard to make. Behaviour must stay the same.

In this test, the fixture that builds the opening-balance (期首) voucher writes its debit and credit by subscripting mrK with kDebitSide and kCreditSide. LineOf flattens a voucher line back into text the same way. The same pattern appears in the text serialisation, the printing tools, and other test helpers. The checker goes further and loops over side as int 0..1, comparing it to 0. So the line type's sides become named accessors, Debit() and Credit(), and side-aware code iterates a side enum. Every place that spells a side by index has to move over together, or the build mixes the two styles.

In this file the edit is mechanical. The fixture assigns the cash debit and the credit account through the accessors. LineOf reads them back in the same order: summary, debit account, debit amount, credit account, credit amount. The field order must stay exactly as it was, because the expected strings in these tests compare against it. The existing assertions, such as EntDenpyo succeeding on DenpyoToText output, should keep passing unchanged. That shows the refactor is purely cosmetic here.